Putting a text cell into row 1 of a worksheet must also work when the sheet writes its first row as an empty element, such as a row carrying only a spans attribute, or when the sheet data itself is an empty element. The cell must land inside the proper element, the existing attributes must be kept exactly as written, and the rest of the sheet must stay untouched.

Today `patchedSheet` streams every token of the sheet through a `QXmlStreamReader` into a `QXmlStreamWriter`, so the whole sheet is rewritten. I am moving to parsing only the start of the sheet and splicing the new cell text into the original string, leaving the rest of a big sheet as written. Splicing makes empty-element tags the delicate case. The reader reports `<row r="1" spans="1:2"/>` and an empty `<sheetData/>` as a start element followed straight by an end element, but the raw text holds no separate closing tag to insert before. For these the empty tag has to be reopened: its attributes kept verbatim, the cell or a new row placed inside, and a matching closing tag written with the sheet's own prefix.

The tests should pin down both shapes. The data-driven row cases get an "empty first row" entry, which checks that spans survives and that the marker cell ends up inside row 1 while row 2 is unchanged. A separate `emptySheetData` test checks that `patchedSheet` still returns a value and produces exactly `<sheetData>`, a new row 1 holding the cell, and `</sheetData>`.